Refunds and session close times now rely on new columns on payments and sessions. A PostgreSQL database created by the first release lacks those columns, and CREATE TABLE IF NOT EXISTS does not add them. Starting the new version on such a database should upgrade it in place and keep existing sessions and payments intact. Starting it again should change nothing. Row locks taken when reading a session should also work on PostgreSQL.

Today the PgBackend schema list creates each table with CREATE TABLE IF NOT EXISTS, and then kSchemaUnlock releases the startup turn-taking lock. On a database made by the first version, the tables already exist, so they keep their old shape. The store now selects and writes refunded_cents, refund_status, refund_error, refund_at and refund_taken_at on payments, and closed_at on sessions, so those queries would fail. PostgreSQL supports ADD COLUMN IF NOT EXISTS. That means I can append the ALTERs and the payments_refund index on (refund_status, status) to the same schema list, before kSchemaUnlock, so they run while this instance holds its turn. There is no need to inspect the catalog the way SQLite does in its upgrade hook. refunded_cents gets NOT NULL DEFAULT 0 so that old confirmed rows still sum correctly. The other columns stay nullable because old rows have no value for them. I also override session_share_lock to return " FOR SHARE OF s", which probably lets session reads lock only the sessions row when joined with payments.

The test should build the old tables by hand and add one confirmed payment and one pending payment. Opening the store twice checks that the upgrade can run again without effect, and that the score, amount_cents and confirmed_at are preserved. After that, close_session, a late settle and a partial refund should work against the upgraded tables.